The player's message numbers are scattered today. The user message numbers live privately in the link's implementation file. The menu command table uses bare numbers. The Windows backend uses the system's WM_ constants instead of the link's own, and nothing checks that the two agree. Backends for other players, such as the Audacious one on Linux, need to translate these same messages but cannot name them. I want every message number named once, in the link's header, where the link and all its backends share it. The public operation names that callers and scripts use must stay as they are.

Right now the header declares `kWmCommand`, `kWmUser` and `kWmCopyData`. It also has a `winamp_commands` table that maps names like "prev" and "fadeout" to literal numbers such as 40044 and 40157. The user message numbers (version 0, clear playlist 101, playing status 104, track time 105 and the rest through track info 126) sit in an anonymous namespace in the link's source file, so only that file can see them. The Windows window class sends `WM_USER`, `WM_COMMAND` and `WM_COPYDATA` straight from the system headers. The header's constants with the same meaning are just parallel copies. A backend that has to recognise, say, a playing-status request or a seek has to repeat the bare number.

The fix is to move the user message numbers into the header under a `kUser` prefix, so they don't collide with the window message names. I'll add a `kCommand` constant for each menu command and rebuild `winamp_commands` from those constants. The table must keep the same ten names and the same ids, because `winamp_command_id` and `WinampLink::command` look names up in it and scripts pass those names. I'll keep the table rather than replacing it with the constants alone, since lookup by name is how `command` works. I'll also note the meaning of the data argument where it changes the answer: for track time, 0 gives the position in ms and 1 the length in seconds. For track info, 0, 1 and 2 give sample rate, bit rate and channels. `getTrackStatus` and `C` already rely on exactly that.

The link's source file then drops its private namespace and uses the `kUser` names in `getPlayingStatus`, `getTrackStatus`, `setCurrentTrack`, `seekWithinTrack`, `setVolume`, `getNumTracks`, `C`, `dumpList`, `playlist_clear` and the constructor's version read. The Windows backend switches to `kWmUser`, `kWmCommand` and `kWmCopyData`. It also gets a static_assert that these equal the system's values, so a wrong number fails at compile time instead of silently sending the wrong message. The Linux Audacious backend is being reorganised around a separate bus helper at the same time. It probably should use the shared names when it dispatches on message ids, and that still needs a look.

The odd operation names like `C` and `getPlayingStatus` stay as they are. Renaming them would break callers and scripts. A header comment will say so, so nobody "tidies" them later.

For tests, `winamp_command_id` should still return 40044 for "prev" and 40157 for "fadeout", and nothing for an unknown name. A fake `PlayerWindow` should see `usercommand` ids 104, 105 (with data 1, then 0) and 126 (with data 0, 1, 2) for the matching operations. That pins down that the numbers and call order didn't shift in the move.